Today a task's outcome lives only inside the program that ran it: nothing beside the archives says whether the last run completed, what the newest complete point is, or whether the task has gone stale. Anyone who watches several computers that back up to the same place cannot see their state without going to each one. Each run should leave a small status record beside its archives (save folder, server or bucket) and keep a copy in the program folder. The record should hold the newest complete point through failed runs and mark a stale task as stale. If the record cannot be written, the run must not fail; the log should say why.

The runner now ends a run by setting the task's status, updating the tray and the report, and warning when the task is stale. Nothing from that is written anywhere another machine could read. That blocks a Computers view in the main window, which would list the machines whose records lie one folder up from a task's archives. So the runner has to write the record, and it belongs beside the archives. A folder only on the local disk would be of no use to anyone looking from elsewhere.

I plan to give TaskRunner a PublishStatus(id, grade) that builds a FleetStatus through StatusOf and passes it to WriteStatus. WriteStatus writes the record to each archive place and to the program folder. The grade is the run's own result: "complete", "partial", "failed" or "stopped". I keep it apart from the state. The state is "ok" or "stale" and comes from the stale-days rule that TellStale and WarnIfStale already apply. Keeping them apart lets a run fail while the task is still fresh, or fail and be stale at once. The point fields (archive, files, bytes, check result) must come from the newest complete point, not from the run that just ended. Otherwise one failed run would wipe out the only useful fact. WriteStatus can be called from any thread, and I keep the thread the runner was created on. I will probably need that to tell whether a log call needs marshalling back to that thread.

Writing the record must never change the run's result. A failure becomes a log line, using a new text lng_status_not_written that names the task, where, and why. The record goes to the program folder even when writing beside the archives fails. The record's path comes from StatusPublisher::ObjectPath, under a .hoardkeep folder. Other tests are affected. The bucket test lists every key, so it now has to skip anything under "/.hoardkeep/". The FTP retry test sees one more refused USER login, five instead of four, because writing the record also tries to log in.

The new test should pin down three things. First, a complete run writes a record beside the archives that reads back through FleetStatus::FromJson with grade "complete", state "ok", the archive that was made, its file count and byte total, check result "sound", and last_run equal to the clock in UTC. The program-folder copy must be byte-for-byte the same. Second, after the source is moved away and three days pass with stale_days set to 2, a failed run reports grade "failed" and state "stale", keeps the earlier point archive, and FleetBoard::Assess rates it Stale. Third, with the source back and a plain file sitting where the .hoardkeep folder should be, the run still completes and the log carries the could-not-be-written line. The program-folder record still says "complete".

The record may also have to be written when no run ended, with an empty grade so the last run's grade stays. I will check that the runner's other callers handle that case.